The interpreter's main dispatch loop fetches every instruction by reading and incrementing the instruction index stored in the current call frame, and every jump adjusts that stored field as well. The counter lives behind a pointer, next to stack writes the compiler cannot rule out as aliases, so it is probably reloaded from memory on every step. This is the hottest path in the VM. I want the fetch and the jumps to work on a local counter. Everything that reads the frame's instruction index (error line numbers, calls, traps) must still see the same value it sees today.

Right now, inside the inner `for (;;)` of `SQVM::Execute`, each step does `code[ci->_ip++]`. `OP_JMP`, `OP_JZ`, `OP_JNZ` and the two exit branches of the foreach opcode (a dead generator, and `ForeachNext` reporting no more elements) all do `ci->_ip += i.b`. Since `ci` is a pointer into frame storage and the loop writes through `S`/`_stack` all the time, the compiler probably can't keep `_ip` in a register. So the fetch is a load, an increment and a store through memory every time.

My plan is to keep a local `ip`, seeded from `ci->_ip` at the same point where `code`, `lits` and `base` are loaded for the frame. The fetch becomes `code[ip++]`, and the jumps adjust `ip`. I still write `ci->_ip = ip` right after every fetch. That store is cheap, and it keeps the frame field equal to the next-instruction index before any handler can raise an error, push a call or hit a trap. I prefer this to writing back only at call or error sites, which would mean finding every path that reads `ci->_ip`; it is easy to miss one and get wrong line numbers in tracebacks. One consequence: a jump updates only the local `ip`, and the frame field catches up at the next fetch. So nothing may read `ci->_ip` between a jump and the next loop iteration. That holds as long as the jump opcodes just `break`.

The edge case I need to check is the other direction: any code that writes `ci->_ip` and then keeps running in this same inner loop. Exception handlers that redirect to a trap target, generator resume, and anything that switches frames without leaving the inner loop would all be ignored if `ip` is not reloaded. I still have to confirm that each of those exits to the spot where `ip` is re-read from `ci`, or else add a reload there. The generator path of the foreach opcode enters another frame, so it needs the same check.

For tests: loops with `break`/`continue` and conditional jumps must produce the same results. Foreach over arrays, tables and a finished generator must end correctly. Errors raised inside loops and after jumps must report the right line. A try/catch inside a loop must land in the handler and then keep going.